The input module window's module selector should be a dropdown list, like the push-button window's board list. Then a double click in the selection window, or a return from the output window, picks the module in that list and shows the window. The test has to follow this.

The input module window (TQOR) has a line-edit `zoekprint`. Callers fill it by setting its text and then calling `zoekprintChange()` by hand. `TProinp::zoekprintChange` does this, calls `Show()` last, and never offers a list to pick from. I am making `zoekprint` an editable QComboBox and adding a `selectModule` call. `TProinp` will show the window first and then select, and `returnStep` gets a "qor" branch that selects the module under its new address and name. The window test's check moves from `text()` to `currentText()`.

In this test, the generic `selector(forms().QOR, "zoekprint")` helper probably expected the old widget, so I hook the combobox directly. On an editable box the edit text is what changes, so I listen to `editTextChanged` rather than `currentTextChanged`. I log the object name, the text and whether QOR is visible, so the log pins both the order against the board list and that the window is already shown when the module is selected. The test now uses TQOR's members, so it needs the `moduledialogs/qor.h` header.